When `run` gets `--out` with nothing after it except another option, such as `--overwrite`, the command line takes that option as the output path. The tool then writes into a folder named `--overwrite` rather than stopping. An option should never become the value of the option before it. The tool should exit with the usage code 2 and say that the option needs a value.

The batch CLI tests already fix exit code 2 for usage errors, such as a bad `--tile`. They do not cover a value-taking option that is directly followed by another option. As it stands, the parser probably takes whatever token comes next as the value. So `--out --overwrite` sets the output to "--overwrite", drops the overwrite flag, and may create a directory by that name. The parsing code still needs a look to confirm this. The fix belongs where each value-taking option reads its argument: a next token that starts with "--" should be refused, just as a missing token is. I will do it in one shared spot rather than checking each option alone, so `--dem`, `--eo`, `--gsd` and the rest all behave the same.

The test runs `--out` last with `--overwrite` after it. It checks for code 2 and for the stderr text "option --out needs a value". It also checks that no file or folder named `--overwrite` exists, which shows that nothing was written before the usage error was raised.